Each of the chunk test files defines its own copy of the same little setup struct. The struct writes bytes to a temporary WAV, opens it either read-only or through a stream fopen'd with a mode, and reads the RIFF chunk. The cue tests call it CueFixture, the smpl tests call it Opened, and the list and base tests keep a weaker read-only Opened. These copies drift apart and make new tests harder to write. One shared fixture should live with the other WAV test helpers, and every chunk test should use it.

The cue test file defines a fixture called CueFixture in its anonymous namespace. It takes the file bytes and an optional fopen mode. With no mode it opens the temporary file through the library's own vo::File with OmOpenRead. With a mode it fopens the file and wraps the FILE* in a second vo::File called view. Either way it then calls riff.Init on whichever file is active, and the destructor closes the stream if there is one. The smpl tests carry an identical struct named Opened. The list tests and the format-chunk-base tests carry a narrower Opened that only opens read-only and exposes a public file member.

The need is plain duplication. Four copies of one idea already exist, and two of them have already diverged in shape. The next person who adds a chunk test will either copy one again or get confused about which variant to use. The shared header already holds the byte builders and TempFile for exactly these tests, so that is where the fixture belongs.

I will move the mode-capable version into the wavtest namespace in that header under the name OpenedWav. It is a superset of the other copies. Without a mode it behaves just like the read-only variant, and with a mode it covers the r+b rewrite tests in cue and smpl. I could instead lift the simple read-only form and leave the stream-based one local to cue and smpl. That would keep two fixtures and only half solve the problem, so I won't.

Since the header will now use EXPECT_EQ, EXPECT_TRUE, OmRiffChunk and the open-result constants, it needs gtest and OmFormatChunkBase.h included. This time I'll also delete the copy constructor and copy assignment. A copy would duplicate the raw FILE*, and the destructor would then close it twice. The local copies never guarded against that, and a shared type should.

In the cue file the change is mechanical. I drop CueFixture and replace each use with OpenedWav, both the r+b instances in the UpdateCueInfo test and the read-back fixture in the write round-trip test. The smpl file gets the same treatment for Opened. The list and base files used o.file directly, so they must switch to o.File(). The base tests touch o.riff, and that member keeps its name. The order of members matters for initialization. temp must come before stream, and stream before view, because the constructor fopens temp.Name() and hands stream to view. I'll keep that declaration order in the header.

No behaviour under test changes, so the existing tests are the check. They should all still compile and pass against the shared fixture. That includes the truncated cue file with a huge count, the trimmed-cue refusal that leaves the file untouched, and the list files that claim 2 GiB. If a replacement OpenedWav picks up the wrong File(), those r+b rewrite tests will show it, because they compare the file's bytes afterwards.